The activity (audit) view does not keep up with the log. Actions taken in this program, such as copying a key file to the mirror, linking or unlinking the command-line tool, toggling shell integration, copying a key to the keychain or removing it, are written to the audit log. They do not appear in the view until something else happens to refresh it. Lines appended by others, such as the command-line tool or agents, also stay hidden. This program's own actions should show in the list at once. Lines written by others should show when the view is shown again or the window is activated again.

Right now each of these actions writes its line by calling audit_.record(Caller::human(), ...) directly, after the work finishes. That appends to the log and nothing more. The model's auditRecords_ is only filled from refreshActivity, which reads the tail of the log on the vault's worker. So a copy to the mirror or a keychain removal is logged but stays out of the view until the next full refresh. The model already has audited(), which records the line, tracks whether a record was lost, and reports that loss once. These call sites skip it, so they also lose that reporting.

My fix is to route every human action through audited() and have audited() reload the audit tail when the record succeeds. The alternative is a reload after each raw record call. That would scatter the same logic across about a dozen sites in this file and the backup and trusted-circle code, and it would still skip the loss handling. Going through audited() keeps one place that knows a new line exists. The reload should not run on the vault's worker, because that worker may be blocked waiting for a confirmation. A detached read of audit_.records with the same count refreshActivity uses is better. That count is 1000 today, and I'll name it once so both readers agree.

The edge case is ordering. A detached reload and a refreshActivity can both be in flight, and an older read may finish last. The log only grows, so I can tag each read with an increasing counter and publish only if its tag is not older than the last one published. Both refreshActivity's publish and the new reload need to go through that check. If the detached read throws, done should still be called. When audited() detects a lost record, it takes its existing path and no reload is triggered.

A test should open the audit view and grow the log three ways. First, a pipe-caller read recorded by another Audit instance, then the sidebar switched away and back. Second, an agent refusal, then the window deactivated and reactivated. Third, a copy performed through the model. After each, the newest record should carry that entry and the list should be visible with the first row selected. At the end there should be exactly three records, which checks that nothing is duplicated or dropped.